The serial number sources, the list file and the counter, report failures in their own result type with their own error enum. Every caller has to translate that enum into the project's common error kinds, and each caller does it differently. This makes the code harder to follow and lets exit behaviour drift. The sources should report success or failure the same way the rest of the code does: a value or an error carrying a common kind and its message. Callers can then pass the error on, or adjust it, without a translation table. The existing messages should stay as they are.

Today `SerialList` returns a `SerialTake` everywhere. That is a struct with a `SerialTakeError` code, a message `text` and a `value`. The helpers around it follow mixed conventions. `ResolveSerialPath` and `ReadSerialTextFile` fill an out-parameter and return a `SerialTake`. `LockSerialFile` and `SeveralNamesRefusal` hand back an optional `SerialTake` that holds a value only on failure. `Next` even reuses the `SerialTake` from `ReadList` and sets `take.value` on it before returning. On the caller side, `PrepareSerialNumbers` has a switch that sends kUsedUp and kLocked to kFailed, kStopped to kAborted and everything else to kUsage. `BoardNumber` keeps its own smaller mapping. So the same failure meaning is spelled out in several places.

I want the sources to speak `Result`/`Status` with `ErrorKind` directly. The mapping follows the old codes. A malformed line or a repeated value becomes kInvalidData. An exhausted list becomes kExhausted. A file that is too large or a dangling symbolic link stays kRefused. Unreadable, not regular or unwritable all become kIo. A missing list becomes kNotFound. The lock helper should report a kept lock as kBusy and a stop request as kAborted, because the CLI check relies on those two kinds. It still needs a look to confirm it does.

The helpers should return their result rather than fill a reference. `ResolveSerialPath` gives back the resolved path, which is the given path itself when nothing has that name. `ReadSerialTextFile` gives back the content. In `ReadList` I assign `m_real` only after resolution succeeds. The `m_read` guard and the clearing of `m_values` and `m_texts` on a bad line stay as they are. In `Next` the found value is returned directly both with and without `advance`. The line is still appended to FILE.used before the value is returned, so a crash skips a value at worst.

I could keep `SerialTake` and add a conversion to `Error` at the edges. But that keeps two vocabularies alive and leaves every caller still thinking about both. Another option is leaving `Check` and `Take` in each source. They are just `Next(false, nullptr)` and `Next(true, stop)`, though, so the shared interface can probably supply them once and let each source override a virtual `Next`. That means the counter source, whose header also declares `Next` as an override plus a `ReadCounter` helper, must move in step. The interface declaration must change too. So must `LockSerialFile` and `SeveralNamesRefusal`, which should both return `Status`.

Caller behaviour shifts slightly, and I want that on purpose. `PrepareSerialNumbers` now lets kExhausted, kBusy and kAborted through unchanged and rewrites anything else to kUsage. Before, used up and locked ended as kFailed. `BoardNumber` prints the message and returns the error as it came, instead of folding everything but a stop into kFailed. Whatever maps kinds to exit codes should be checked so that kExhausted and kBusy end the run sensibly.

Tests should pin the kind for each failure. A line without a number and a value given twice in the list should give kInvalidData. A used-up list should give kExhausted. A missing list should give kNotFound. A symbolic link to nothing should give kRefused. An oversized FILE.used should give kRefused. Check should return the next value without appending to FILE.used, while Take should append it and advance. The message texts, including the line numbers in the duplicate and malformed messages, should match what they read today.